Every download in the program should share one per-host connection limit. Today the 下载 button's download and the batch worker each make their own network manager and fetcher, so when both run against the same site the limit is counted twice. That is more load than the limit allows, and it is more likely to get us throttled or blocked.

Pick and download also still find their tab by its index. They lean on the whole main window, and page waits run off a window-wide access counter. If a tab is closed or moved while a pick or download is running, the result or summary can land on the wrong tab. Picks, downloads and retries should follow the tab they started on. When that tab is gone, they should do nothing to it.

Right now MainForm hands `*this` to both PickCommand and DownloadCommand, and they reach back into the window for whatever they need. DownloadCommand builds its own QNetworkAccessManager and PictureFetcher, and PickBatchWorker builds another pair. MainForm also runs TimerAccess at `intervals.accessTickMs` and bumps AccessTicks in onAccessTick, capping it at 32767 so a wrap cannot end a page wait early. The pick signals carry an int browser index. The pickEnded handler in MainForm calls `m_tabs->resultShown(b, true)` with that index when the pick completed.

The per-host limit lives inside a PictureFetcher, so two fetchers mean two separate limits. The fix is one fetcher owned by MainForm on a QNetworkAccessManager parented to the window. I set its stall timeout once from `intervals.fetchStallMs`, hand it to DownloadCommand by reference, and expose it through `fetcher()` so the batch side can use the same one. I considered making the fetcher a static singleton instead. I reject that because ownership and lifetime would drift away from the window and from shutdown order. The window already owns everything else that lives for the life of the program.

While DownloadCommand is being rewired, it should stop depending on MainForm. It gets the TabSet, the Dialogs, the fetcher and a QWidget to parent the folder chooser. PickCommand likewise gets the TabSet, the AddressStrip, the Dialogs and the intervals. Both headers move under main_window, since they are the window's button commands, and the includes follow. The batch worker stops driving the button's PickCommand and runs its own Pick on a freshly opened tab. Probably PickCommand then needs to expose its designs for that.

The tick counter exists only to time page waits. Once picks time themselves from the intervals, nothing needs AccessTicks. So TimerAccess, its start in the constructor, its stop in shutdown and onAccessTick all go. Shutdown keeps running the registered steps, which now cancel picks. Whether anything else still reads AccessTicks needs a check across the project before I drop the member from the header.

Switching from int indices to `Tab *` is the other half. An index points at whatever tab sits in that slot now, not at the tab the work started on. With tab pointers the pickEnded handler must guard against a null tab, so it calls resultShown only when `completed && tab`. DownloadCommand keeps its waiting tabs as `QList<QPointer<Tab>>`, and tabFinished and retryFinished take a QPointer. That way a tab closed mid-download just drops out and is not written to. TabSet's setResult, resultShown, mesgDoubleClicked and retryRequested have to take and emit `Tab *` to match. TabSet also no longer takes the intervals, so its constructor and anything else that builds a TabSet need updating.

Tests should pin down several things. A download from the button and one from the batch, aimed at the same host, together never exceed the per-host limit. The shared fetcher carries `fetchStallMs` as its stall timeout. A pick whose tab closes before it ends does not call resultShown and does not crash. A download or retry whose tab closes partway moves on without touching that tab. mesgDblClick and retryFailed act on the tab they are given, even after other tabs are closed or reordered.